The full-size JPEG decoder in this file carries its own private copy of the libjpeg safety machinery. That copy covers turning fatal library errors into a plain failure, silencing library warnings, reading the file in chunks, treating a truncated file as ending cleanly, and refusing progressive files with an absurd number of scans. Other JPEG readers in the project need exactly the same protection. One shared implementation should serve them all, so every JPEG path handles broken, truncated and hostile files the same way. This decoder's results must not change.

Today `DecodeJpegRows` depends on a block of local machinery in the anonymous namespace. `TJpegError` pairs a `jpeg_error_mgr` with a `jmp_buf`. `JpegErrorExit` longjmps back, and the output and emit hooks are silenced. `JpegCheckScans`, hung on the progress monitor, raises `JERR_NOT_COMPILED` once `input_scan_number` passes `kMaxJpegScans` (500). `TJpegFileSource` reads the `QFile` in 256 KiB chunks. At end of file it fakes an FF/EOI pair and warns `JWRN_JPEG_EOF`, so a truncated picture decodes as far as it goes. `TJpegReader` owns everything and calls `jpeg_destroy_decompress` only if creation succeeded. Each libjpeg call is wrapped in a small function that arms `setjmp` itself, so only C frames and our callbacks lie between the jump and its target.

All of this is private to the file, and any other code that wants to drive libjpeg would have to copy it. A copied setjmp discipline drifts, and so does a copied scan limit. I want it in one shared header, "metadata/JpegGuard.h", and this file should only use it.

I split the reader into a decompressor and a separate source, `TJpegDecompressor` and `TJpegDeviceSource`, instead of moving `TJpegReader` over as one piece. A source that takes a device and a chunk size fits callers that read from something other than a file on disk or want a different buffer size. That is why the chunk size stays here as `kJpegChunkBytes`, still 256 KiB, and goes into the source's constructor. The guarded wrappers become `GuardedJpegReadHeader`, `GuardedJpegCalcOutput`, `GuardedJpegStart`, `GuardedJpegReadRows` and `GuardedJpegFinish`, all taking the decompressor. Each keeps the rule that it arms its own jump around exactly one library call. `kMaxJpegScans` and the scan-check monitor leave this file. I need to make sure the shared code keeps both the limit and the monitor hookup, or this decoder silently loses that guard. With `ERREXIT` and `WARNMS` gone from here, the `jerror.h` include goes too.

The order matters. I call `Create()` first, then `source.Attach(decompressor)`, then read the header. I declare the source before the decompressor so it is destroyed after it and outlives anything libjpeg might still touch during destruction. Whether `Attach` also installs the progress monitor, or `Create` does, needs a look in the shared code. Either way it has to happen before the header is read. The rest of the function keeps its shape. The working-memory limit after the header, `JDCT_ISLOW`, `JCS_EXT_BGR`, the three-component and `SizeAllowed` check, the abort check before start, the 16-row batches with 0 rows read as failure, and the finish whose errors are ignored all stay as they are. Bitmap stays untouched on every failure path.

The edge cases to keep are these. A truncated file must still produce a picture, which depends on the shared source's end-of-input behaviour. A failure during creation must not lead to a destroy call on an uncreated struct. A skip past the buffered data must keep refilling rather than running off the end. A file with more scans than the limit must fail cleanly instead of grinding. The source's fill never suspends, so reading 0 rows still means a fatal error.

For tests, I want a normal baseline and a progressive JPEG to decode the same as before. A file cut off mid-scan should still decode. A garbage or header-less file should return false with the bitmap unchanged. A synthetic progressive file with more scans than the limit should be refused. An abort before start should leave the bitmap alone. Any other caller that moves onto the shared header should get the same checks.